Form1 sizes Picture1 to 320 x 240 and Picture3 50 pixels larger using literal numbers. The composition code keeps its own copies of these sizes and of the 2-pixel border. Nothing ties the copies together, so if one side changes, the computed frame and composite sizes silently stop matching the real window. I want one shared definition of these sizes.

Today Form_Load calls Picture1->set_outer_size(320, 240) and gives Picture3 the outer size of Picture1 plus 50 in each direction. Elsewhere, window_layout() rebuilds the frame, composite and merge sizes from its own constants: kPicture1OuterWidth, kPicture1OuterHeight, kPicture3Extra and kBorder. A comment there simply says that the window uses these numbers. The picture box also has its own private kBorder of 2. So the same facts live in three places, and only a comment keeps them in step.

I will put these values in a shared core/window_layout.h under a layout namespace and include it in all three files. Form_Load uses the named width, height and extra amount. window_layout() drops its local constants. The picture box takes its kBorder from the shared one. I could have had window_layout() read the live widget sizes, but it is called from code without a form, so shared compile-time constants fit better. The arithmetic stays the same. A test should check that window_layout() still gives a composite of the inner size of 366 x 286 and a frame that equals Picture1's image area.